When the app ends a session, the core keeps the ended session alive for a while so that texts the server has not yet acknowledged still get delivered. Today that lingering exists only for KCP sessions and is tracked, named and bounded as a KCP feature. The other transports have their own way of ending against a server that never closes, so the app's end works unevenly across transports. Every transport's ended session should linger under one mechanism with one documented bound. The end must still never block the app and must leave no sockets behind.

Right now the core's worker keeps ended KCP sessions in a KCP-only holder, and `g_zek_manager->kcp_lingering()` exposes it. The tests read its size through `LingeringKcpSessions()`. The bound they measure against is `rtc::PhysicalSocketServer::kLingerMs`. The stubborn-server test, parameterised over transports, already expects the end to return within that bound and the lingering client socket to be gone within four times it. Only KCP has a real holder, though. The ending of the other transports does not go through the same bookkeeping, so "how many ended sessions are still delivering" has no single answer.

I want one holder for every transport's ended sessions. It should be named for what it does rather than for KCP. `KcpLingering` becomes `LingeringEnds`, the manager accessor becomes `lingering_ends()`, and the KCP entry point becomes `AdoptKcp`, which leaves room for the other transports to have their own adopt calls. The holder hands its sockets to the worker's `PhysicalSocketServer`, and the sockets belong to that server anyway. So I build it from the socket server instead of from the thread. In the unit test that lets me create it before `worker_->Start`, which removes a window where the thread runs with no holder.

I could leave KCP's class alone and add a parallel one per transport. That would give the manager several collections to count, several places to enforce `kMaxLingering`, and several shutdown paths for `kFinalLingerMs`. The limit and the final bound are meant to apply to everything the app has ended, so one holder is the honest shape.

The bound constant changes too, from `kLingerMs` to `kLingerIdleMs`. I expect this makes clear that the bound is probably measured against a session sitting idle, not a flat lifetime. Every use needs the new name. That covers the stubborn-server test, the delivery test, the never-acknowledges test, and the API doc test that checks the page says "for N s at most". The doc test keeps `kFinalLingerMs` for the "at most N s more" wording. The wording and its tie to the constant stay. I should still look at whether the page text itself needs a word about which transports it covers.

In this test file I rename the helper to `LingeringEndsNow()` and update its comment so it no longer claims to count only KCP sessions. It still returns 0 when there is no core. I also attach `ClientSockets()` to the failure message of the wait for one remaining client socket, so a flaky linger shows how many sockets were actually left.

The assertions are the point, and they stay. A session with nothing unacknowledged doesn't linger at all. An end after the server's own close leaves zero lingering. Against a server that never acknowledges, exactly one session lingers right after the cycle, it is gone within four bounds but no earlier than the bound, and descriptors return to the starting count. Over 100 rapid cycles, the lingering count never exceeds `kMaxLingering` and drains to zero. On a clean link, every text reaches the server in order, the ended session goes within half the bound (two bounds with drops), and nothing reaches the app after close. The holder's own tests still have to show that going past the limit closes the oldest session and that Finish closes every session after the final bound.